When TVEXAISO8601DateTime::SetAsDateTime decides whether to include the date part, a TDateTime whose magnitude is beyond the 64-bit integer range, or that is NaN, makes the check undefined. The decision should be well defined for any value, with ordinary dates behaving as they do now.

Right now IncludeDate comes from ForceIncludeDate or static_cast<int64_t>(aDateTime) != 0. TDateTime is probably a double, and converting a floating value to int64_t is undefined when the truncated result doesn't fit, which includes NaN and infinities. So for extreme inputs the date flag, and with it DateTimeType, depends on the compiler. I want the same truncation toward zero that the comment describes (-0.25 is day 0 at 06:00) but without leaving floating point. Calling std::trunc and comparing against 0 does that, and needs <cmath>. Clamping or range-checking before the cast would also work, but it adds noise where a plain float operation already matches the intent.

Edge cases: trunc(-0.25) is -0.0, which compares equal to 0, so a negative fraction still counts as dateless. NaN now compares unequal to 0, so the date is included. Whether DateUtils::TimeOf handles NaN or huge values still needs a look. Tests should cover 0, -0.25, 0.5, -1.5, a whole day, and a value around 1e19 that includes the date.